A quick-list line such as "ABC;0.500" is read as 500 pieces, because the point is taken for a thousands separator. A leading zero cannot start a grouped number, so this is a decimal half. It should be refused as not a whole number, like "1.5" is.

readQuantity tries the grouped pattern, which accepts one to three digits followed by groups of a point and three digits. Because the leading group allows any digit, "0.500" fits it, and the points are probably dropped to give 500, a valid whole quantity. The decimalPoint pattern would read it correctly as a fraction, but grouped probably wins first. Real thousands grouping never starts with zero, so I make the leading group begin with 1 to 9 and then allow up to two more digits. Reordering the checks instead would break "1.000", which both patterns match.

Other zero-led forms such as "00.500" or "012.000" then also fall out of grouped and go to the decimal-point reading, which is intended. "1.000" and "1.000,5" keep their current readings. The header comment should give "0.500" as an example of a decimal point. A test row should check that "ABC;0.500" reports the whole-number message, next to the "1.5" row.